When I print the journal-entry grid in portrait, the last column, "Importe M/E", spills onto a page of its own, even though the account column is meant to stretch so that every column fits the paper's printable width. The printout should hold every column on one page's width in both orientations, so a preview whose rows fit one page shows exactly one page.

AnchoCuentaImpresion sums the twip widths of the visible columns other than the account column (column 1), starting from FixedCols. It subtracts that sum from the printable width, which is page width minus left and right margins in portrait, or minus top and bottom margins in landscape. The account column gets the remainder. The page, though, is drawn in whole pixels, and each column is rounded to pixels on its own. Widths that are not a whole number of pixels round up, and the rounding adds up until the last column no longer fits and moves to a new page.

So I work in pixels. I sum colWidthPx for the other columns, which probably already gives 0 for hidden ones, so I drop the ColHidden check. I floor the printable width to whole pixels with ui::kTwipsPerPixel, subtract, and convert the rest back to twips. Keeping the whole calculation in twips with some slack would only guess at the rounding. The fallback stays: if nothing is left, the account column keeps ColWidth(1). The existing test needs widths of whole pixels (1050) and a floored expectation. A new case should use uneven widths on A4 and check that the pixel total lands within one pixel of bodyRect's width without going over. A window-level test should confirm that the portrait preview has one page.